The tour programs that take screenshots of the practice navigator, and the other tours too, depend on a process-wide shared-values singleton for screen mode, paper kind and per-type answer times. Windows should get this state passed to them explicitly, so tours and tests do not need hidden global setup before they open a window.

Today the navigator tour calls module.loadTypeTimes(1) before it builds either NavigatorWindow. That call fills store::shared().TypeIds and TypeTimes, and the window then reads those from the singleton. The screen mode also comes through store::shared(), set in runTour. This coupling is why every tour has to know which globals to prime. DataModule is gaining answerTimes(paperKind), which returns a table by value instead of mutating the singleton. TourKit is building a shared context holding asset folder, screen mode and answer times, exposed through tourContext(). So in this tour I drop the loadTypeTimes call and the SharedValues include, and I pass tourContext() to both the day and the night navigator.

I pass the context rather than having each window query the module itself. That keeps the paper kind and screen mode decided once, at startup. The NavigatorWindow constructor has to change to accept the context, and the other tours and the authoring windows change in the same way, while app::MainWindow takes only the context's asset folder. Whatever sets paperKind in the context still needs a look, because runTour reads it when it calls answerTimes. The existing test should now check the returned table: its codes and intervals, plus the fallback of 600 that intervalFor gives for an unknown code.